The media fault parser and the HTTP fault parser each carry their own copy of the same text handling. Both split a fault text on ':' into fields, and both read a field as a whole decimal number. The copies have already drifted apart. The HTTP side reads numbers as int with its own checks, while the media side reads them as 64-bit values. I want one shared definition of what a field is and what a numeric field is, so that both fault grammars behave the same on the same input and future fixes land in one place. The accepted syntax and error messages stay as they are today.

Right now `ParseMediaFault` depends on two helpers in this file's anonymous namespace. `SplitFields` cuts the text at every ':' and always returns at least one field, so `fields[0]` can be read without a check. `ParseNumber` runs `std::from_chars` into an `int64_t` and rejects empty text, conversion errors, and trailing characters. The HTTP `ParseFault` repeats the same split loop inline. Its own `ParseNumber` parses straight into `int`. So the two grammars share a syntax but not code, and a change to one copy does not reach the other.

The fix is to have the fault module, which the header already declares for the HTTP side, expose `SplitFaultFields` and `ParseFaultNumber`. This file would then call those and drop its private copies, along with the `<charconv>` include that only they needed. I am keeping `int64_t` as the shared return type rather than `int`. The media seed check allows values up to 0xFFFFFFFF, which does not fit in an int. With a 64-bit result, each caller applies its own range. Here that means `positive` checks 1..limit, the percentage checks 0..`kPercentScale`, and the seed checks 0..0xFFFFFFFF. The HTTP side keeps a thin `ParseNumber` wrapper that narrows to int by checking against `numeric_limits<int>`. I considered sharing the int version instead, but that would break the seed range.

The edge cases need to behave exactly as they do now. An empty text should still produce a single empty field and therefore an unknown-kind error. A trailing colon should produce an empty last field, which fails number parsing. Leading signs need care: `from_chars` accepts a '-' but not a '+'. A "-1" therefore parses as a number and is then rejected by the range checks, just as before. In the percentage branch, the caller still strips the '%' before parsing, so the shared parser never sees it.

Tests should pin down a few things. Splitting "a", "a:", and "" should give one, two, and one fields. `ParseFaultNumber` should reject "", "1x", and "+1", and should accept 64-bit values beyond the int range. For the media parser, a seed of 4294967295 should be accepted and 4294967296 rejected, and loss percentages of 0 and 100 should pass while 101 fails. For the HTTP parser, the int-narrowing wrapper still needs a look, so an HTTP fault with a value just past INT_MAX should be rejected.